Value decoding uses a first-level table exactly as wide as the format's own lookup table for each tree, 12 bits (10 for the type tree). For trees whose codes mostly run longer than that, nearly every value takes a second step through a subtable. The first level should be able to grow wider for such trees, so most values decode in one lookup.

Today DecodeTreeValue takes a compile-time width kLookupBits[Tree], peeks that many bits, and on a subtable step drops the same constant width. The control byte keeps the bit count in the low nibble, so no count can exceed 15. For the first level to widen to 16 bits per tree, the width must come from the tables at run time. I add firstBits and firstMask per tree to ValueTables and index the first level by masking the low bits of the buffer with firstMask. A subtable step then drops firstBits[Tree]. The control layout moves to three kind bits and five count bits so a count of 16 fits.

The refill guard must now compare against the largest possible width. The check becomes kRefillBits < kMaxFirstBits + kMaxSubtableBits, where kMaxFirstBits is 16, so the plain stream refills before the subtable peek. Keeping a per-tree template width would not work, because the width depends on the block's code lengths, which are only known at run time. The wide levels need their own allocation in the builder. If that allocation fails, decoding must fall back to the narrow fixed tables. Tests should cover a tree widened to 16 bits with codes that go through subtables and walks, on both stream forms, and should check that the output matches the narrow tables bit for bit.